When a results file adds a draw that the register does not yet have, any slip already filed under that draw's key goes unbooked. This happens, for example, with a draw removed by hand or with a bets file from another copy. The import should then count it as unbooked instead of recording what it won. The slip should be booked like any other: its prize written to the prizes table and nothing left unbooked. Otherwise a winning slip silently goes without its prize.

The query built in TdlgDM1::qryBetsText finds a draw's slips starting from the draws table. It reads DrawsEuro in the attached draws schema, joins BoletinsEuro on D.Chave = B.Chave, and filters on D.Chave = :Chave. During an import, the new draw is inserted on the keys connection but not yet committed. The bets connection reads that schema as an attached file, so it does not see the uncommitted row. The inner join therefore drops every slip of the new draw. I don't want to move the commit earlier, because that would split the import's atomicity. Instead the query should start from the slips. It can select from BoletinsEuro joined to ApostasEuro, filter on B.Chave = :Chave, and left join DrawsEuro so that its columns are simply null when the draw is not visible. I still need to check whether anything reading D.Data or D.isClosed from this query copes with nulls.

The test needs a slip whose key has no draw. It adds draw 30/2026 and a slip under it, rekeys the slip to 40/2026 directly in BoletinsEuro, and deletes 30/2026 from DrawsEuro. The sample file, whose rows presumably include 40/2026, is then imported. The test checks that unbooked is 0. It also checks that Premios holds the expected prize of 1080 cents, both as EuroTerca and as Total, with Semana 21, Mes 5 and Ano 2026.